All Sound Off (controller 120) on channel 1 only releases held notes today, the same as All Notes Off, so the release tail keeps sounding. A host's panic button should silence the output within 5 ms, without a click, and keep it silent. A new note after that should start from silence. All Notes Off should keep its current behaviour: release, and let the release sound on.

At present onMidiInput treats controllers 120 and 123 on channel 1 the same way. Both call releaseEveryKey, so after All Sound Off the envelope's release still plays out. For a panic message that is wrong. The MIDI thread can't touch the audio path directly, so I'll have it set a relaxed flag in SynthState. The audio thread takes the flag back to 0 as it starts a short fall to silence, and counts the fall down in a frame counter that only the audio thread touches. Both new fields need zeroing in initSynthState. A hard cut to zero would click, so the fall has to ramp. Releasing the keys as well means that once the ramp ends nothing is left to sound. The render-side handling of this is still to be written and checked.

The render test plays the smooth sine by setting staticOperand to 0, sends each controller, and renders 48000 more frames. For 120 it pins three things. The largest step inside the mute window may be no larger than the largest step in the 4800 frames before it, which shows there is no click. After kMuteFrames every sample must be exactly 0. A fresh noteOn must then render 1001 zero frames and after that sound, so a new note does not fade out what the mute cut off. For 123 the output must still be non-zero past the window. The plugin channel-mode test also has to measure from 10000 + kMuteFrames for the muting case.